The result list is meant to hold around a hundred thousand rows at once, and each row costs more memory than it needs to. Every row carries a full timestamp object and its own handle to the service's answer line, even though a service gives the same few answers for thousands of names. The deletion-type and suggestion cells repeat a handful of values across the whole list, yet each row keeps its own copy. I want each row to take much less space. The verdict tooltip must show exactly what it shows today, and rows without a verdict must still have no tooltip.

Today each ResultRow holds its six cells, a subdued flag, a QDateTime checkedAt and a QString answerLine. setEvidence copies the QDateTime into the row. It runs the answer through a QSet<QString> so that equal answers share one buffer, but every row still carries a full QString handle for it. The tooltip in data() checks that checkedAt is valid and passes the whole row to evidenceTip. The deletion-type and suggestion cells keep whatever strings the producer built, so each row holds a separate copy of values like "Delete", even when thousands of rows read the same.

With around a hundred thousand rows, these per-row handles add up. My plan is to store the moment as a qint64 of milliseconds since the epoch, with a sentinel kNeverChecked set to the minimum qint64 for "no verdict". I will store the answer as a qint32 index into a QList<QString> of distinct answers, with -1 for none. A QHash<QString, qint32> maps each answer text to its index. This keeps the dedup that the QSet gave, and the row no longer needs a string handle at all. I drop the QSet of answers because it cannot give a stable number for each answer.

Callers and tests read row.checkedAt and row.answerLine directly. I will add checkedAt(row) and answerLine(row) accessors that rebuild the values. checkedAt returns an invalid QDateTime for the sentinel, and answerLine returns a null QString for a negative index. evidenceTip then takes the date and the text, not the row. The tooltip guard compares checkedAtMs with the sentinel, so a row without a verdict still gives no tooltip. In setEvidence, an invalid QDateTime maps back to the sentinel. The tests that read the fields move over to the accessors. The memory estimate elsewhere stops adding the answer-line text for each row, because that text now lives in the shared list.

For the cells, appendRows runs DeletionType and Suggestion through a QSet of shared strings. A known value is replaced by the stored copy. An unknown value is added only while the set is below kMostSharedCells, which is 4096. Past that limit the row keeps its own string. So a service that sends a unique suggestion in every row cannot grow the lookup without end, and the row's value never changes. Interning happens only on the bulk append path. setCell leaves the other rows alone because QString is copy-on-write, so writing one cell detaches it.

Removing rows with removeRowsIf moves whole rows, and the answer indices stay valid because the answer list only grows until clear. clear must now also empty m_answerNumbers and m_sharedCells, or a stale hash entry would point past the cleared list.

Tests should pin down several things. Equal answers must come back with the same constData. The tooltip must stay escaped and keep its format. checkedAt must round-trip, including milliseconds. After a removal, the survivors must keep their evidence while an unverified row reads as invalid and null. After clear, a fresh answer must get a working index. Appending more distinct suggestions than the bound must still give every row its own value back, and setCell on one shared cell must not change its neighbours.